A store lock file left behind by a `reset` run as root can stop a later claimer running as another user, such as the service user, from locking the store. Today the holder writes "daemon <pid>" or "reset <pid>" into the lock file, so every claimer has to be able to write that file. A refused claimer also trusts those words to say who holds the lock. I want any user to be able to lock the store whoever made the lock file and whatever the umask. A refused daemon should still learn whether a reset or another daemon is in its way.

Today `try_lock_store(store, kind, keep_data)` takes the flock and then `describe_holder` pwrites the kind and this pid into the lock file and truncates it. A refused claimer calls `lock_holder(lock, target)`. That parses the words strictly, needing a known kind, a positive pid and a trailing newline. It then checks the kernel's lock table to confirm that pid really holds an flock on the file. So the kernel already decides whether anyone holds the lock. The file's words only add the kind, and they cost a writable file. A lock file that root's reset created, probably with a restrictive umask, belongs to root, and the service user cannot write to it. Lock files from older releases say nothing at all.

I could keep the words and loosen the file's permissions, but that fails for files already on disk. A non-owner cannot chmod root's file, and the words stay a second source of truth that can go stale. The kernel shows both the holder's pid and its command line to everyone. So I will take the kind from `/proc/<pid>/cmdline` instead: the holder is a reset when its first argument, the subcommand, is exactly "reset", and a daemon otherwise. Those are the only two things that take these locks. Claimers then write nothing, and `try_lock_store` loses its kind argument. `lock_holder` needs only the path to look up, and the data-dir claim can ask it directly instead of going through the store's lock file, so `claim_data_dir` no longer needs `db_path`. A new lock file gets mode 0644 whatever the umask, so that a claimer of another user can open it later. An flock does not need write access.

Some edge cases need care. The cmdline may be unreadable or empty, as for a zombie, or it may have no second argument. It may also be longer than the cap I read, `kMaxCommandLine`. Save for the long one, which still holds the subcommand within the cap, in each case I fall back to "daemon", which matches how `held_by` already treats an unknown holder. The match must be exact, so "resets" is a daemon. A path that no one holds, a missing path, and a directory beside the lock all name no one. The stale words that older releases left in a file now mean nothing.

The callers' comments change with this. `held_by` should say that a holder the kernel does not show has let go meanwhile, rather than that it said nothing of itself. The `cannot_write` comment should no longer speak of opening another user's file for writing. The rest of `cannot_write`'s callers still need a look.

The tests need to pin these points down. A file holding "reset 1\n", chowned to root when the test runs as root, names no one until it is locked. The test program locking it is then a daemon with its own pid, and once it lets go the lock names no one again. The file's content stays byte for byte "reset 1\n", because claimers write nothing. For other processes I use the `flock` tool holding a file and running `sleep`, because flock's first argument is the file name. Naming the file "reset", "resets" or "daemon" checks the exact match on the subcommand. I poll `lock_holder` with `eventually`, and the pid must equal the subprocess's. If `flock` or `sleep` is missing the test skips. A separate test sets umask 077 and checks that the new lock file's mode is exactly 0644.

All the existing tests drop the kind argument, including the async special-file case that still passes `keep_data`. That test helps show the claim still refuses to wait on a FIFO or other special file, now that it no longer writes.